The logging page's I/O7 toggle-time field rewrites whatever is typed. "007" turns into "7", and a negative entry such as "-1" is replaced by the default of 5. The field should keep the user's text exactly as typed. Only two cases should change it: a value above 255 shows and stores 255, and a value of 0 (including "000") becomes the default of 5. The stored byte should be the number's low eight bits, so "-1" stays visible and stores 255. The sentence next to the field should echo the same text as the field.

Right now the exit handler converts the text with StrToInt and caps it at kToggleTime.max using std::min. Anything below 1 becomes kToggleTimeDefault. It then rewrites the edit whenever std::to_string of the result differs from the typed text, and the sentence shows that normalised number. That normalisation is the whole problem: leading zeros are lost and negatives are silently reset.

I'll keep the parsed value but only touch the edit through two explicit clamps. Above the max, it becomes 255. Exactly 0 becomes the default. Each clamp updates both the value and the edit text. The byte is written as the value masked to 0xFF, and the sentence reads straight from the edit. Since std::min goes away, the algorithm include can be dropped too. I'll also fix the comment about "below 1 s", which no longer holds.

The test is renamed to match and pins these cases: "0" and "000" go to 5, "-1" stays as typed and stores 255, "300" becomes 255, and "007" stays as typed and stores 7.